The map review tools still lack several of the old numbered entry points that callers use by name: CTL61300F and CTLD61300M (a cell from a grid row), CTLD61300K (a map list entry), CTLD61300P (add one column to the labelled field view), CTLD61300L (a map file's whole text), CTL61300AB (line-number substitution for "&"), and CTL61300A ("Replace current configuration?"). Anything that reaches for them today has nothing to call. Each should behave as the tool does now, including the empty-result cases: past the end, blank entries, missing files, and a "No" answer. Tests should pin that behaviour down.

The entry-point layer already forwards a few numbered names to descriptive map review functions: CTLD61300N to reviewMapLines, CTLD61300O to labelledFieldView, and CTL61300G to selectedFileText. The header says each numbered name forwards to the function that says what it does. I keep that pattern. Each missing name gets a descriptive function in the map review code, documented in its header, and a one-line forwarder next to the existing ones. Putting the logic straight into the forwarders would be shorter, but it would break the convention and leave the behaviour without a readable name.

Most of these are small. gridCell returns entry n counted from 1, and empty text for n of 0 or past the end. CTL61300F and CTLD61300M both map to it, because both just index a row. mapListEntry builds on gridCell and trims spaces on both sides; an all-blank entry becomes empty rather than a substr of npos. appendLabelledColumn reuses the column-appending helper that labelledFieldView probably already relies on. That gives one place for the label text, the column limit above 19, and the rule that some empty columns show nothing. A column of 0 must not underflow into column - 1, so it is guarded. substituteLineNumber replaces every "&" with std::to_string of the number, which gives decimal with no leading zeros and handles adjacent ampersands. readMapText returns empty text when the path is not a regular file or cannot be read, using the existing whole-file reader.

replaceConfigurationText is the one function with UI. It asks askYesNo with title "WARNING " (trailing space kept) and text "Replace current configuration?", defaulting to No. On Yes it opens a file picker filtered to "*.cfg", starting in the given folder. It returns the chosen file's text only when a choice was made and the file exists; otherwise it returns the incoming text unchanged. Going through ui() rather than anything platform-specific is what lets a scripted UI drive it in tests. The implementation needs the UI header, and both headers need <cstddef> for std::size_t.

The edge cases I care about are these. Index 0 and past-the-end indices give empty text, a blank list entry gives empty text, and a missing file read gives empty text. Declining the prompt keeps the current text. Accepting and then naming a file that does not exist also keeps the current text, rather than wiping it with an empty read. An empty pick is handled the same way.

The tests should call the numbered names, since callers use those. For the accessors, I check the trimming and the boundaries. For substitution, I check multiple ampersands, a two-digit number, and text with no ampersand. For the labelled view, I build it column by column: name, then width, then an empty qualifier in column 4 that adds nothing. The exact result should be "Field Name \n\r  SUBID\n\rWidth : 16\n\r", and column 20 should leave the view untouched. For replacement, ScriptedUi covers Yes plus an existing file, No, and Yes plus a missing file. The first case also asserts the recorded prompt's title and text.